Converting 24-bit integer samples to float or double is slow because every sample goes through a division. A lookup table is too big at 16.7 million entries. The 16-bit-to-real table also costs a lot of memory for each converter. I want both 16-bit and 24-bit sources converted to real formats faster, with results that match the division bit for bit for every possible input. Out-of-range values a 24-bit channel may hold must still convert correctly.

Today CSampleConverter tables every 8- and 16-bit integer source going into an integer or real format. Every other pair, including INTEGER24 to FLOAT32 or FLOAT64, calls ConvertSample, which divides by the full scale (8388607 for 24 bits). Multiplying by one rounded reciprocal would be faster but is not bit-exact. Instead I split 1/M into a high part short enough that x times it is exact and a low part, then add x*hi and x*lo. That gives x/M bit for bit. It is cheap for 24 bits, where a table is out of the question. It also lets 16-bit sources into reals drop their 65,536-entry table of floats or doubles, probably a worthwhile memory saving. Tables stay for 8-bit sources and for 16-bit sources into integers. I'll add a kSplit flag next to kTabled and narrow kTabled to match.

An INTEGER24 channel can hold any 32-bit value, so anything outside -8388608..8388607 must fall back to ConvertSample. The float target rounds the exact double quotient once, which should agree with ConvertSample; I need to confirm that ConvertSample divides in double before narrowing.

The test must be exhaustive. It should check all 2^24 inputs against x / 8388607.0 for both double and float, check the extremes beyond 24 bits, and assert at compile time which pairs are tabled and which are split. The existing 16-bit formula check then covers the split path.